When the message queue has nothing to do but wait for a timer, it should sleep until that timer is due and then deliver its WM_TIMER. It should not wake a little early, find the timer not yet due, and go round again. That round trip wastes wake-ups, and nothing checks the behaviour today.

The headless host lets a test replace `Host.waitForEvents`, and `GetNextMessage` calls it with a timeout when no message is queued. I suspect the timeout handed over can fall short of the timer's due time, perhaps through rounding or a clock read at a different moment. In that case the queue wakes, sees the timer still pending, and waits again with a tiny or zero timeout. I still need to look at how the queue computes that timeout before I touch it. Whatever fixes it, I want a test that holds it in place.

The test arms timer 7 on the window for 5 ms and installs a wait hook. The hook records each timeout in a file-scope vector and really sleeps for it with `std::this_thread::sleep_for`, which is why `<chrono>` and `<thread>` are needed. The test clears the vector first, since it is shared. It then asserts that `GetNextMessage` returns WM_TIMER, that at least one wait happened, and that there were no more than two. I allow two rather than one because sleep granularity or clock edges could reasonably cost one extra round. A loop spinning on short waits would show many. The failure message prints the first and last timeout to show where the shortfall lies. I should also check that the fixture restores `Host.waitForEvents` afterwards.